The QR code dialog opened from the main window shows the SMS command and the SIM number, but the only way onward is to save the image and scan it with a phone. Users who already have a modem or SMS gateway set up for sending lists should be able to send that one command to that one number straight from this dialog. The send should be logged per user, since it comes from no list file, and it should only be possible when a SIM number is entered.

Today QrCodeDialog builds its bottom row from saveButton_, a stretch and a close button. numberChanged() re-encodes the payload whenever the number field changes and enables Save only when matrix_ is non-empty. The dialog knows nothing about the platform or a send log, and its constructor is also used where sending makes no sense. So I will not widen the constructor. I will add an opt-in enableSending(platform, logPath) that the main window calls before exec(). It creates a "Send..." button and inserts it right after Save in the button row. To locate that row later, I will give the layout an object name and look it up with findChild rather than keep another member pointer. I also fix the tab order so Send comes after Save. Clicking it runs the existing SendDialog modally with one item built from dtuNumber_, simNumber_ and sms_. That way the modem, gateway, threading and logging behave exactly as they do for list sends.

Send follows simNumber_ being non-empty, both when it is created and inside numberChanged(), which guards on sendButton_ because it may be null. The lambda captures the platform by reference, which is fine for a modal dialog that the caller keeps alive. The log path needs a per-user home, so SendDialogs gains WindowSendLogPath() under the app data location, creating the folder first. Tests should cover: Send is disabled with an empty number, enabled once a number is typed, and absent without enableSending. I am also making the existing SendDialog responsiveness test deterministic by holding the fake modem's answer rather than measuring timer gaps.